When Play is running and the user presses Stop just as a step's pacing begins, the step loop misreads it. It treats the step as a finished Play delay and reports the loop as cancelled, when it should report a Stop. B/Symm and the Vatrone star now run through the same step loop, so Stop has to behave correctly there.

Today `PaceStep` reads `PlayFlag` into `played` before it calls `Pace`. `Pace` first calls `host.OnPacing()`, which is the user's last chance to press a button before the pacing decides what to do. If Stop ends the Play at that moment, `Pace` finds `PlayFlag` clear and runs the single-step wait, which sees the Stop. But `played` is already stale and still true. With `stopTestAfterDelay` false, `PaceStep` then returns `Cancelled()` instead of `StopRequested()`. The fix is to have the branch that actually looked at Play report it: `Pace` returns true from the Play-delay branch and false at the end of the single-step path. Re-reading the flag after `Pace` returns would be wrong too, because the wait may itself change the flags.

This goes together with the `RunSteps` rework. Once a loop is pacing, it should learn of Stop only from `PaceStep`, and a new `firstStepAlways` option lets the first step be drawn whatever Stop or the counter say. B/Symm and Star are also being registered in the figure table. Because of that, the CLI test for `bsymm` no longer expects "not available yet". With every row at 0.0 it should now exit with status 2 and the message "il valore T deve essere maggiore di 0.0". A test should also check that a Stop delivered during `OnPacing` under Play makes `PaceStep` report a stop, not a cancel.